A recording of digits spoken from the very first moment of capture, before listening has learned the room, loses its first words when the capture starts a little earlier or later against the speech. Decoding should give the same words however many samples of room sound come before the speech, whether that is a part of a frame, whole frames, or close to a whole anchor's lead. The existing shift test covers only one read sentence in hiss, so this failure goes uncaught.

Today the test TheSameSpeechGivesTheSameWordsWhereverItFalls takes one LibriVox sentence and puts it in hiss through inTheRoom. It decodes it, then prepends 1, 77 and 1017 samples copied from the recording's own start and expects the same words each time. That only exercises speech that has room sound in front of it. The case that goes wrong is speech present from the first sample. A shorter lead before the anchor drops the first words there, because listening has not yet learned the room when the words begin.

I would rather make this test parameterized than copy it for a second recording. The check is the same each time: decode, shift, compare. Only the source file changes, and whether it is mixed into hiss. So I am adding a small struct with a name, a file and an inHiss flag. PrintTo and the name generator give readable test names, ReadSentence and SpokenFromTheFirstMoment. The tidigits file dhd.2934z.raw should not go into hiss, since the point is that speech starts at sample zero. Adding hiss would put room sound in front of it, probably hiding the problem. I also want a larger shift, 2047 samples, to cover a lead close to the anchor length and not only sub-frame and few-frame offsets.

The shifted prefix still comes from recording.begin(). For the digits recording that prefix is speech rather than silence, so the test also checks that a stutter at the start does not change the words. I should confirm that samplesOf reads .raw files correctly. The decoder fix itself lives elsewhere. This test should pin down that the words stay the same for every shift in both recordings, and that neither decode is empty.